Tests that check "the program ended in time" hand-roll the same guard in different ways. Some schedule a late close and then check ranOut and the clock, some use a flag or an ADD_FAILURE at a set moment. The settings folder name "Brimworks" is also spelled out in every test. Each test should state its deadline in one plain way, and the maker name should live in one place.

In the menu quit test, the guard against Exit not ending the program is a close scheduled at kMenuShown + 60000. Once the game returns, the test checks EXPECT_FALSE(script.ranOut()) and that platformMilliseconds() is below kMenuShown + 1000. The termination and dialog tests do the same job with a ranOn flag, loops of close plus Enter, or an ADD_FAILURE. The far-off close also lets a broken Exit keep running for a long simulated time before the test finally fails. I'll have the script itself fail when it reaches a given time with a given message, so each test names its deadline and its reason once. The scattered ranOut checks then probably fold into the harness. The soak run, which must never hit such a deadline, gets an explicit endless timeline.

The stored path here, like the ones in the profile, window-record and crash-safety tests, spells out "Brimworks". I'll use the shared maker name from game/maker.h so a rename can't leave a test pointing at the wrong folder. The test still has to pin down three things: nothing is stored before quitting, the record's size equals Profile::kRecordSize, and byte 4 is 1.